The POCO-provided keys "application.path" and "application.dir" are spelled out as raw strings in several places: the program config, the hook application, and the agent and hook text headers. A typo in any copy would silently read an empty value. These keys should be defined once, alongside the other shared configuration keys, and used everywhere.

Right now ProgramConfig::executableDirectory reads the executable from a file-local kApplicationPathKey set to "application.path". If that returns empty, it returns an empty string. Otherwise it takes the parent of that path. The hook's runMain logs config().getString("application.path", "") with its own literal. The agent and hook text headers each define KEY_APPLICATION_DIR as a literal "application.dir". The shared ConfigKeys header already holds logging, build-slot and temporary-path keys, so these POCO-set keys belong there too. I'll add kApplicationPath and kApplicationDir with a short note that POCO's application sets them.

I'll drop the local constant here and include the header. I'll keep KEY_APPLICATION_DIR in both text headers but have it alias the shared key. That way none of their callers need to change. The strings stay identical, so behaviour should not change. A test should confirm that executableDirectory still returns the parent directory when "application.path" is set, and an empty string when it is unset.